The editor decides where a table cell's paragraph wraps, and how far a numbered label's tab reaches, with its own measurements. These can disagree with print, for example after a wide label. The editor's cell lines and first-line text start should match print exactly.

Today `CellParagraphLayout` carries `first_room_mm` and `other_room_mm`. `cell_paragraph_layout` fills them from the paragraph boxes, taking the label width and its tab gap off the first line's room. `cell_line_ends` takes a dc and context, probably to measure text against `text_room_mm`. That repeats print's line breaking with a second measurement, which can drift from what print does. The label's tab gap is worked out separately from print too. I would rather take the breaks from print's own lines (the printed row lines the model exposes) and drop the dc and context from `cell_line_ends`. Then the room fields and `text_room_mm` have no use, so they go. Any other caller of `text_room_mm` still needs a look.

For the label, I look for the printed line that starts at the paragraph's start and use the x of its first placed text, relative to the cell's left edge, as the text start. This applies only to left-aligned or justified left-to-right paragraphs. A right-to-left, centred or right-aligned paragraph keeps the next-stop result from `label_text_start`, and so does a first line whose cell index falls outside `edges`. The label advance is never less than the label's own width. A test should pin a wide label pushing past a stop, and a wrapping cell whose editor line ends equal print's.